The point-kernel tests have become harder to read than the code they check. The transform and histogram test spends many lines on long failure messages and index bookkeeping. It also seeds and then unseeds a histogram bin to test a detail that is not central to what the test is about. The list of transforms is wrapped by the formatter into a shape that hides the one-to-one pairing of each kernel call with its naive rule. I want the test shorter and easier to scan, with the same size sweep and the same comparisons against the naive mappings.

Today the test builds a `CRows` image for a sweep of widths and heights. It counts the histogram by levels and by pairs and compares both, and `CountHistogram`, against `rows.m_counts`. Then it runs every entry of `Transforms`, checking through `rows.Check` that each pixel byte equals the naive rule applied to the original byte and that padding bytes are untouched. There is also a degenerate-size sweep (zero, negative and `kMin` dimensions), where every transform must leave the bytes as they were and `CountHistogram(nullptr, w, h)` must be empty. All of that stays. What I want to cut is the noise around it.

The first piece of noise is the histogram seeding. `levels[3]` and `pairs[3]` are set to 1000 before counting and have 1000 subtracted afterwards, to show that the path functions add onto what is already in the buffer. That makes the reader stop and work out why bin 3 is special. I am dropping it so both histograms start at zero and the check is simply "the counts equal the naive counts." This has a cost I should be honest about. From a zeroed buffer, a kernel that overwrites and a kernel that accumulates give the same result, so the test will no longer tell them apart. Whether any caller depends on accumulation still needs a look. If one does, that property deserves its own small, clearly named test rather than a seeded bin hidden in this one.

Second, the loop over `Transforms` uses an index `t` only to read `.first` and `.second` and to print "transform t". Structured bindings (`apply`, `rule`) say what each half is. This is the same form the degenerate-size loop already uses, so the two loops will read alike. The failure message becomes just the size, width "x" height. I lose the transform index in the message. I accept that, because the message still names the byte that went wrong and the sweep is small enough to rerun under a debugger. The degenerate loop's message shrinks to `w`.

Third, `Check` currently reports the original and resulting byte values alongside the position. Keeping only "byte" and the position makes the helper tighter. Since `Check` knows the rule, the expected value can be worked out from the inputs when needed. I leave the pixel-versus-padding condition and the comparison itself exactly as they are.

Fourth, the return list in `Transforms` gets wrapped by clang-format so that short entries spread over two lines and the pairs stop lining up. I am fencing that block with clang-format off and on. That lets each kernel call sit next to its naive rule, and the negation entry fits on one line. I prefer this to renaming or splitting the lambdas into named locals. That would add indirection to a table whose whole value is being readable at a glance. The captured values (`p`, `slope`, `intercept`, `a` to `d`, `counts`, `w`, `h`) do not change.

For verification, the test must still fail if any transform maps a pixel differently from its naive rule, touches padding, or changes anything for degenerate sizes. It must also still fail if either counting path or `CountHistogram` disagrees with `m_counts`. The megapixel case that counts by pairs is untouched. I will run the suite on each `KernelPath` parameter to confirm that nothing was loosened beyond the accumulation check I am deliberately removing.